The gateway navigation sharing tests build and post the "run system" mailbox message by hand: allocate, zero, set the command and send. Repeating that boilerplate inline clutters the tests and invites drift between copies. Tests should post it through one shared, readable step.

In the test where the link is found before the run starts, the body allocates a GENERIC_MESSAGE with H_MEMORY_pvMalloc and zeroes it with memset. It sets Cmd to CMD_ID_RUN_SYSTEM and asserts that L_MBOX_Send to M_GATEWAY_NAV with arguments 3 and 0 returns lsSUCCESS. This is plumbing, not the behaviour under test, which is that start-up happens exactly once. Other tests in this fixture probably post the same message, so the sequence is worth putting in a fixture helper, PostRun, that every caller shares.

The helper has to keep the exact semantics: a zeroed message, the same command, the same mailbox and send arguments, and a failed send must still fail the test. ASSERT_EQ inside a helper only returns from the helper, not from the test. A failed send is still recorded, though, and the following Serve wait would then fail or time out rather than pass. Other inline copies in this file still need a look so they can switch to the helper too.